The key-handling code repeats itself. Button and Toggle each build a KeyDecision the same way and differ only in the panel action they set. A small edit to how panel decisions are built has to be made twice, and the two copies can drift apart. This should be tidied with no change in behaviour.

Right now Button(id) and Toggle(id) each declare a KeyDecision, set its action (KeyAction::PanelButton or KeyAction::PanelToggle), set its id and return it. The bodies are otherwise identical. I'll put that body in one helper that takes the action and the id, and make Button and Toggle one-line wrappers around it. Callers keep the same names and signatures, and every returned decision is the same as before. I'm keeping the wrappers rather than having callers pass the action themselves, because call sites that read Button(BUTTON_NEXT) stay clear, and nothing outside this file has to change.

Nudge builds its decision from dx and dy, not a panel id, so it stays as it is. It doesn't fit the same shape. The existing tests, or a simple one, should pin down that Button gives PanelButton and Toggle gives PanelToggle, each with the id passed in. That catches any mix-up between the two actions.